Each page gets its own freshly built form/word numbering. Its interning tables and per-word vectors are allocated from nothing and grown again for every page. On runs over many pages this repeated growth wastes time and allocations. Scanning should reuse that storage across pages. Each page's numbering must still start empty.

Right now PageScanner owns a PageNumbering by value. Every scanner built, one per page in both the threaded Pipeline::Scan loop and the single-threaded path of ScanInPieces, starts with empty forms_ and words_ tables and empty seen_ and line_of_ vectors. They then grow again as the page's words arrive. Passing in a PageNumbering that outlives the scanner lets that capacity carry over. The scanner keeps a reference, and its constructor calls a new Clear to empty the contents without freeing the storage.

One numbering per scanning thread, declared before the page loop, avoids any sharing between threads. Each thread numbers its pages one at a time, so this is enough. Clear has to reset all five members: forms_, words_, form_word_, seen_, line_of_. A missed one would leak numbering from one page into the next. A test should scan two different pages with the same numbering and check that the second page's words get the same numbers they get when it is scanned alone.